The CPCL command builder works out a label's hex raster inline. It does its own size checks, appendRaster call and hex expansion inside generateCommand. Other paths that need the same hex label body would have to copy this logic and its bound checks. I want that work shared from the hex helpers so every command builder computes and bounds the raster the same way, with no change in output.

Today CPCLInstruction::generateCommand converts millimetres to dots and rejects a label that is non-positive in either dimension or an image under 54 bytes. It computes the raster size as rasterRowBytes(width) times height and refuses a size larger than bmpData, which bounds the reservation. It then calls appendRaster with the pixel offset read at byte 10, DarkBit::One, and finally hex::expandTail over the total. I am moving the two halves into the hex helpers. labelBytes returns the byte count, or 0 when the label cannot be built. appendLabel does the raster append plus expansion and returns false on failure. The hex header will need to include instruction/raster.h for rasterRowBytes and appendRaster.

Using 0 as the rejection signal is fine because a real label always has at least one dot, so it yields at least one row byte per row. Bounds must stay exact: total equal to the image size is accepted and anything larger is not. The caller still computes rowBytes itself for the header. A test should pin that CPCL output is byte-identical for a normal image and stays empty for a 53-byte image, zero width, or a raster larger than the image.